When a modal box opens over a window in the middle of a stylus stroke, the stroke keeps going: the captured window, now disabled, goes on receiving the stylus moves and the final release. A stroke begun in a window that is being disabled should end at that point. No input should reach a window that does not take input.

Today DefWindowProcW handles WM_ACTIVATE by setting focus when none is inside the window. It does nothing for WM_CANCELMODE, so whatever capture the queue holds survives the window being disabled. The moves and the release of a stroke then go to the captured window or one of its children. I want the default handling of WM_CANCELMODE to release the capture when the capture is held by the window itself or by one of its descendants. If the capture belongs to some unrelated window, it should be left alone.

For this I add a helper shaped like FocusIsWithin. It takes Manager().lock, checks that the window is local, reads window->queue->capture, and tests either identity or IsDescendant. The helper returns false for a non-local window or a non-local capture, where FocusIsWithin returns true. The lock is dropped before ReleaseCapture runs, since ReleaseCapture probably takes the lock again. I still need to check that the disabling path sends WM_CANCELMODE. A test should start a capture in a child, disable the parent, and assert that the capture is cleared. It should also check that a capture held by a sibling outside the window survives.